Loading a page whose header declares a huge number of property sets, such as two billion empty ones, takes minutes, because every set past the last command id is read one at a time. Such pages should load at once, with only the meaningful sets kept.

Right now TPage::Load loops over every declared set, up to the full `sets` count. For each one it calls in.Bytes. It copies into Schema only when `i < kCommandCount`. StoredSets is already clamped to `min(sets, kCommandCount)`, so everything past that index is read and then thrown away. With a set_size of 0 and a count of 0x7fffffff, the bytes check passes but the loop still turns two billion times. That is where the time goes.

I'll bound the loop by StoredSets and drop the inner index check. The surplus then goes through a single in.Skip of `(sets - StoredSets) * set_size` bytes. I do both casts to size_t before multiplying so the product cannot overflow in 32 bits. The earlier OutOfRange check probably already bounds `sets * set_size` against what remains, so the skip should stay in range, but that still needs a look. A test should load a page with 0x7fffffff sets of size 0 and one Else command. It should check that the command is read with its line and that StoredSets is 61. It should also check that Schema[60] is an empty PropertySet.